The engine core still holds the undo history, the live plugin processors and their bookkeeping, the plugin load queue, the autosave settings and the offline-job state as loose members. It also has a long list of "Locked" helpers that manipulate them. The control adapter that command rows use reaches straight into those members: raw undo and redo vectors, the live-instance and origin maps, the applied-parameter map, the failed-instrument set. It also holds a pair of reference-bundle structs. Each piece should sit behind its own service that owns its state and invariants, so the core only wires them together. Command behaviour must stay the same.

Today the control adapter is a thin layer over EngineCore internals. recordUndo calls core.recordUndoLocked. adoptProcessor writes into both core.liveInstances and core.liveInstanceOrigins, stamping the session's sample rate. dropProcessor erases the key from four containers: liveInstances, liveInstanceOrigins, appliedParams and pluginLoads.failedInstruments. noteAppliedParam builds the JSON object in place. undoStack and redoStack hand out mutable vectors. The adapter also carries AutosaveSettings and OfflineJobs, reference bundles over core.autosaveEnabled, core.renderProgress, core.mixAnalysis and the rest. Any rule about keeping those containers consistent lives in whichever caller touches them. replaceSessionLocked has to snapshot and restore three of them by hand.

The cause is that the processor bookkeeping and the history have no owner besides EngineCore. The fix is to give them owners. The live processors move behind core.live, with create, adopt, live, find, loading, drop, noteAppliedParam, captureStates, invalidateLoads, forgetFailedInstruments, and save and restore for the rollback. The history becomes a History object on core.history. Autosave, render progress, mix analysis and the engine version all come from core.jobs. EngineControl then exposes history(), autosave(), renderProgress(), mixAnalysis() and engineVersion() directly instead of the bundle structs.

I considered keeping the "Locked" helpers on EngineCore and only tidying the adapter. That would leave the same maps reachable from every EngineCore source file, so the multi-container erase in dropProcessor would still be duplicated wherever it is needed. Moving state into a service means drop does all four erasures in one place. I also considered a setter API for autosave instead of the reference struct. Handing out the Autosave service itself is simpler and keeps the autosave thread's read under the core mutex as before.

A few details have to survive the move. adopt must still record the current sample rate as the origin, since sampleRateChanged prunes by it. forgetFailedInstruments must return whether anything was there, because forgetFailedInstrumentLoads reports that. dropLoadsAndAssets ignores the result. recordUndo now passes a lambda that serializes the project, so the document is probably built only when an entry is actually pushed, not inside an open batch. History has to keep the old rules: no push while a batch is open, a cap of kUndoLimit (100), and clearing redo. The batch check in runEditFrameLocked changes from batchDepth > 0 to history.batchOpen(), so batch depth has to live in History now. The replaceSessionLocked rollback still restores the processors with moves only, through live.restore, in the bad_alloc path.

Other code needs updating too. The undo and redo command rows that used undoStack() and redoStack() must go through History. Render, export and analysis rows that used offlineJobs() need the new accessors. The serializer that writes undo entries and the batch snapshot probably reads history now. EngineCorePluginLoads.cpp's adoptPluginLoadLocked and the plugin-state capture before save move into the live-processor service. The includes change accordingly.

Tests should pin down several behaviours. Undo past 100 entries drops the oldest. A new edit clears redo. Edits inside a batch produce one entry, and the reply uses the batch state. Removing an insert clears its applied params and any failed-instrument mark. Changing the sample rate invalidates pending loads. Saving captures hosted plugin state into insert and instrument records. An out-of-memory failure during session replace restores the old processors and failed-instrument set.